The recorded-input stream buffer that keeps a game's keystrokes stores each key in two places: once when a byte or the end of input is read, and once when the end of input is noted by hand while the game sits on its end screen. Both copies compute the delay since the previous key, clamp it, append the entry and flag overflow. They can drift apart, and a fix in one is easily missed in the other. The recording should come from one place, with the same behaviour as today. The grid check that counts the player and ghost start cells should also stop using bare letters.

Today `EntreeEnregistree::underflow` pulls a byte from the source with `sbumpc`. It then measures the milliseconds since `precedente_`, clamps them between 0 and `DELAI_MAX_MS`, and builds a `ToucheLue`. For a real byte the entry holds the byte as an unsigned char. At the end of input it holds `FIN_DE_L_ENTREE`. The entry is pushed if `touches_` is under `TOUCHES_MAX`, and otherwise `debordee_` is set. At end of input it also sets `finLue_`. `NoterFin` repeats the same timing, clamping and size check for the end-of-input marker, guarded by `finLue_`. The two copies only differ in how they build the entry, which is exactly the kind of duplication that splits apart later.

I want one private member that takes an int octet and does the timing, clamping, push and overflow flag. `NoterFin` then becomes the single place that marks the end: it sets `finLue_` once and records `FIN_DE_L_ENTREE`. `underflow` calls `NoterFin` on eof instead of building its own entry. That gives one rule for the end marker, so it can never be stored twice, whether the source ran dry first or the end screen noted it first. For a normal byte I store it in `octet_` first and record it cast to unsigned char, as today, so bytes above 127 are not sign-extended. I would rather keep the end-of-input path inside `NoterFin` than pass a flag into the helper. The guard on `finLue_` belongs with the end marker, not with every key.

The header needs the new private declaration. Alongside this, the caller that plays a kept game probably wants to take the keys by move rather than copy, and the swap of `std::cin`'s buffer should use the scoped replacement that the demo code already has, moved somewhere shared. In `LireCases` the counts of 'P' and 'F' should use the generator constants. `GENERATEUR_GLOUTO` and `GENERATEUR_FANTOME` are probably already defined for the grid; I need to check that they really are 'P' and 'F', because the error message still names those letters.

A test should check that the recorded sequence is unchanged. Each byte read comes back with its delay clamped. Exactly one end marker appears whether eof is read from the source, `NoterFin` is called, or both happen in either order. Past `TOUCHES_MAX` entries, `Complete` returns false and no more keys are kept, including the end marker.